Our CoreFoundation layer has tests for scripted notifications, but the file URL and property list behaviour that plug-in loading and preset handling rely on has no coverage. Nothing stops a regression in how a relative or directory path becomes a file URL, or in whether nested property list values keep their types after being written out as XML and read back. I want tests that fix this behaviour in place, including the failure cases: an empty path, and a request for binary output when only XML is supported. That way a quiet change shows up as a failing test, not as a broken plug-in or preset.

The ObjectTest fixture currently ends with the scripted-notification test, which checks the flags and alternate button of the second notification shown. Nothing in this file exercises CFURLCreateWithFileSystemPath, CFURLCopyFileSystemPath, CFURLHasDirectoryPath, or the CFPropertyList create and parse calls. Those are the calls that turn component bundle paths into URLs and read and write settings, so each needs at least one test that states its contract directly.

For URLs, the cases I care about are the ones a naive implementation gets wrong. A relative path such as "a/./b/../c.component" has to be resolved against the working directory, with "." and ".." collapsed. Because it is marked as a directory, its string form should be "file://" plus the cwd plus "/a/c.component/", and the "file://" prefix and the trailing slash should be the only differences from the file system path that CFURLCopyFileSystemPath returns. I get the cwd with getcwd rather than hard-coding it, so the test does not depend on where it runs. The root "/" is the edge where adding a slash could double it, so it should come out as exactly "file:///". The reverse case matters as well. "/x/y.wav/" passed with isDirectory false should lose its slash and report CFURLHasDirectoryPath as false, because the caller's flag wins over the spelling of the path. An empty path should produce nullptr, not a URL pointing at the working directory. If the current URL code does not already behave this way, it needs a look alongside the tests.

For property lists, one nested document covers most of the value types. The document is an array holding a dictionary, then a false, then a string with the UTF-8 bytes for an accented "é". The dictionary holds true, a negative real, a negative integer and an empty array. I compare booleans by identity with kCFBooleanTrue and kCFBooleanFalse, since callers compare them that way. I read numbers back with CFNumberGetValue in the type the caller would ask for: -0.25 as a double and -7 as SInt32. That catches sign handling and real versus integer confusion. The string check makes sure multibyte UTF-8 is decoded and not taken as Latin-1 bytes.

Parsing alone is not enough. Writing the parsed array back with kCFPropertyListXMLFormat_v1_0 and parsing that result must give something CFEqual to the original. That checks the writer and the reader together, including the empty array and the escaping of non-ASCII text. I use CFEqual instead of comparing XML bytes so the test does not depend on whitespace or key order in the output.

Binary output is where the layer has to refuse clearly. Asking for kCFPropertyListBinaryFormat_v1_0 should return nullptr and fill the CFErrorRef. A caller that passes an error pointer must get an error it can report, not silent null. The test releases that error, so it must be a real object, and the EXPECT_NE on it matters before the release.

Both tests release everything they create through a single loop over CFTypeRef. Leak checking under a sanitizer then also covers these paths. The release list has to match exactly what the test owns: the parsed array, the data, the written data, the reparsed copy and the error. The values fetched with Get calls are not owned and stay out of it. Nothing beyond this file should need changing for these tests unless the URL or property list code turns out not to meet them.